The adapters code keeps its runtime state in separate function-local statics: the module's start count and factory, the scroll-bar utilities' libraries and relays, and the dialog skinning's count. None of it is cleared when the module stops. After a full stop, values such as the shown-menu-popup flag and the scroll engine's tracking position carry over into the next start. I want everything to go back to its initial state once no part of the module runs any more, but not while some part still runs.

Right now InitializeAdaptersModule and FinalizeAdaptersModule count nested starts in a private TModule, and the factory registered as TvlAdapterFactory is a static TvlAdapterClasses member of it. So it lives until process exit. The scroll-bar utilities and the dialog skinning each keep their own singleton and counter in the same way. Because the state is spread across these statics, nothing can tell when the whole set has stopped, and nothing resets it. Leftovers like the shown-menu-popup flag or the scroll engine's TrackPos stay into the next run.

I'm moving this into one shared state, reached through AdaptersState(), with a separate counter per part: AdaptersStartCount here and BaseStartCount for the scroll-bar utilities. The factory becomes a heap object held by that state through Keep, so a reset can drop it. The registration and the unregistration keep passing the same object. The finalizer keeps its guard against a zero count. As its last step, after FinalizeSBUtils, it asks the state to reset. That reset has to be conditional, because the hook can start the dialog skinning on its own, and that part must outlive the adapters module. Probably ResetAdaptersStateWhenStopped checks every counter before it clears anything. The other parts, the dialog skinning and the scroll-bar code, move to the same state.

A test should finalize the adapters module while the dials are still started on their own. It should then check that the dials survive and TrackPos is untouched. Only after FinalizeDialsModule should the dials and the factory be null, the popup flag false and TrackPos back at -1. A fresh InitializeAdaptersModule should then bring back the scroll-bar API and the dials.